When a karaoke window is double-clicked with the left button, it is only asked to maximise or go back to normal. On a bare X server driving a TV, with no window manager, nothing actually resizes it. A double-click should fill the window's screen, and a second one should return it to exactly its earlier size and place.

Today `mouseDoubleClickEvent` toggles between `showMaximized` and `showNormal` on a left-button double-click, then calls `UpdateTarget`. Both calls only change the window state and leave the real resizing to a window manager. Without one, the state flag changes but the geometry stays where it was. I'll move the toggle into a public `ToggleMaximised` on the window and have it set the geometry explicitly as well as the state. Before maximising, it records the current geometry in a `restored_` member, which defaults to the single-window size. It then sets the geometry to the `ScreenArea` rectangle and calls `showMaximized`. When restoring, it calls `showNormal` and puts back `restored_`. `UpdateTarget` still runs after either branch.

The existing test checks only `IsMaximised` after each double-click. I'll extend it so that after the first double-click the geometry equals `area`, and after the second it equals the geometry captured beforehand. I'll also check that a right-button double-click leaves the window un-maximised.